When the bank browser cleans up stale temporary files during its walk, it takes the bank lock and may wait for it. If another instance holds the lock, for example a host stopped in a debugger, this housekeeping stalls. Cleanup should never wait on another process.

Today removeStaleTemporaries takes a default BankLock before looking at each path again. That lock waits for another process's flock, and a stalled holder can keep it as long as it likes. The cleanup also doesn't need the lock to be correct. It removes a file only if that file is still stale, still named as a temporary, absolute, and inside the bank. A stray that is an hour old is nobody's write in flight. So the lock only lessens contention here, and waiting for it gains nothing.

I'd rather not drop the lock entirely. Taking it when it is free still keeps this walk from overlapping another instance's check-then-change. So I use the never-waiting form: the lock is tried once, and the walk goes on without it if that fails. The comment should say why this is right without the lock.

A test should pin down that, with the lock held by another process, this call returns without waiting. It should also show that a temporary is still removed only when it is still stale.